The parameter-grid pages, such as CABSRWDID and CLiftingAxleCalibration, each carry their own copy of the in-cell editor handling. That covers committing on Enter, Escape and focus loss, selecting the text on focus, filling the grid rows, and placing and showing the editor over a cell. Keep one shared version so every page behaves the same and fixes land in one place.

Right now CABSRWDID binds wxEVT_KILL_FOCUS, wxEVT_SET_FOCUS and wxEVT_TEXT_ENTER on editor_ itself. Its OnCharHook swallows Return, numpad Enter and Escape after committing. CommitEditor does nothing unless the editor is shown, and PlaceEditor converts the cell rect to scrolled coordinates. RenderState resizes the row count inside a batch, sets five UTF-8 cells and the row height, then opens the editor (ChangeValue, place, Show, SetFocus, SelectAll) only if it is not open already, or hides it. CLiftingAxleCalibration declares the same private handlers plus OnEditorKillFocus and OnEditorSetFocus, so it probably duplicates this logic. The header already provides CreateParameterGrid and ParameterGridControls, which is the natural home for the rest.

I'll add three free functions next to it. The first wires the editor to the page with a commit callback. The second fills the grid through a per-row accessor that returns five string pointers. The third shows or hides the editor. Making them free functions rather than a base class fits how CreateParameterGrid is already built. The bounds check on the edit row stays with the caller, and CommitEditor's nullptr check on editor_ goes away because the wiring only happens once the controls exist. The page headers drop their private helpers and the unused forward declarations. Tests should pin down a few behaviours. Escape commits rather than discarding the typed text. Nothing commits while the editor is hidden. A second show call does not reset the typed text. The grid shrinks as well as grows.